The vorbisError function puts each case label and its return on a single line, unlike the brace-style switch formatting used elsewhere. Reformat it to match the house style so automated formatting checks pass and future edits produce clean diffs. Error strings and behaviour must stay identical.

Right now vorbisError maps each libvorbis error code (OV_EREAD, OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER, OV_EFAULT, OV_HOLE, OV_EBADLINK, OV_EINVAL) to a human-readable string, with a default of "damaged stream". Every case and its return sit on one line. That compact style probably conflicts with the project's formatter settings, which likely disallow short case labels on a single line. If so, any formatter run rewrites this block and adds unrelated noise to whoever touches the file next.

I will put each return on its own line, indented under its case label, and leave every string and the case order exactly as they are. I am not adding braces or changing the switch itself, because the job is only to match what the formatter produces. Nothing changes at runtime, so no new behaviour needs a test. Existing tests that check these messages should still pass unchanged. I should also check whether other switches in the file use the same one-line form and need the same treatment.